The sale state still carries the old global-style naming. Every field is written with a leading "g": gItemCount, gLines, gSaleDiscount, gTaxRate, gTaxExempt, gTotal and the rest. That reads as if they were process-wide globals, when they are members of a SaleState that a Sale owns. The timed message-line call also has an unclear name, CIATime. The totals and discount code should read in terms of plain member names and a message-line call whose name says what it does. Behaviour must not change. The aim is to make the code easier to read and to keep moving away from globals.

The totals code has three overloads of Totals_Compute. The first computes over the held lines. The second lays a SaleChange over the held lines. The third adds one pending line after the held lines. Each clamps the sale's item count between 0 and kMaxSaleLines and builds a lineAt accessor. Each then hands the sale discount, tax rate and tax-exempt flags to Compute. All of them reach into SaleState through names like sale.gItemCount and sale.gLines. Totals_Update and Discount_Display show a timed message through CIATime with a duration of 5. Discount_Display also reads s.gSaleDiscount and s.gTotal.

The trouble is only naming. SaleState members carry a "g" prefix that suggests globals. Code like gReg.gManagerIndex and gSettings.gOrderTypeDefault uses the same prefix for things that really are process-wide. CIATime says nothing about showing a line for a given number of seconds. I am renaming the SaleState members to plain names: itemCount, lines, saleDiscount, taxRate, taxExempt, total, and in the other files subtotal, clientCode and so on. CIATime becomes MessageLine_Show. Because this is a rename and not a reshaping, the compiler will flag every missed use. A missed rename fails the build instead of changing behaviour.

I could wrap the fields in accessors on Sale instead. But the totals overloads already take a const SaleState& and index lines directly. Accessors would add a layer without making anything clearer. A plain rename keeps every expression the same apart from the identifier. Similarly, I could keep CIATime and add MessageLine_Show as an alias. But two names for one thing invites drift. The Say helper in the file-building code switches over too, so the old name can go.

The logic has edge cases, but they must come through untouched. Every clamp still bounds the count to kMaxSaleLines. The change overlay still ignores indices outside 1..n. The pending-line overload still uses held + 1 only when held is below kMaxSaleLines. Discount_Display still falls back to Total_Display when the discount is zero. It still negates the discount before formatting it with kAmountPattern. Totals_Update still returns false after showing Message::InvalidEntry for 5 seconds when Totals() gives nothing. I check each edited expression against its old form and confirm only the names differ.

Other code has to move in step. The rest of Sale's members that assign client, counter and document fields need updating. So does the sale-file writer, including BuildFile, RestorePeople and AddStoredLine. So does the server-document payload code. Any other reader of SaleState or caller of CIATime, such as tender, printing or receipt code, probably needs the same edits. A project-wide search for the old identifiers should come back empty before I finish.

Tests should pin down that nothing observable moved. The totals should match for an empty sale, for a sale at kMaxSaleLines, for a change overlay with out-of-range indices, and for a pending line added to a full sale. Discount_Display should show the same note and message text with and without a discount. A saved sale file should stay byte-identical, since its layout is built from these fields.